The display settings code has its own inline rule for reading colours from the ini file. Colours stored elsewhere in the same ini format, such as the Windows version's system colours written as large decimals, should be read by exactly the same rule. This keeps every reader accepting and rejecting the same values.

Right now readColour in the display settings parses the string itself. It trims it and calls toLongLong. It accepts any value from qint32's minimum up to 0xFFFFFFFF and casts it to quint32, so negative ints and large decimals like FF0000xx both come through. Anything else falls back to the default. Other places that store colours in this format probably need the same acceptance range, and copying the check risks the range drifting between them.

There is already a shared ini-value module holding parseIniInteger. I'll put a parseIniColour there that returns an optional quint32 and has exactly the same bounds and trimming. readColour then becomes parseIniColour(...).value_or(def). The explanatory comment about colours moves to that shared declaration, and the file has to include inivalues.h.

Behaviour must not change. A test should check the following:
- the minimum int and 0xFFFFFFFF are accepted;
- a negative int maps to its unsigned bit pattern;
- surrounding whitespace is ignored;
- one past either bound, or non-numeric text, gives the default.